The render tool and the UI harness each carry their own copies of the VST3 host-side objects: the host application, the edit collector or recorder, the event list and the parameter-change queue. Both tools should use one shared set of host objects, so a fix or behaviour change lands in one place and both tools behave the same.

Today PluginInstance builds its own EditCollector and RenderHostApplication. primeWithPendingEdits fills a BlockParameterChanges from a vector of ParameterEdit records. BlockRenderer builds its own BlockEvents and BlockParameterChanges. The harness holds a separate EditRecorder with public edits and pending vectors. I want all of these to come from the shared kelvo::host objects: NamedApplication, EditRecorder, EventList and ParameterChanges. The harness header already pulls these in through host_objects.h and hosted_instance.h.

The shared recorder keeps its edits private and exposes performed() and clear(). That means edit() copies the performed id and value pairs and adoptValue() only clears them, and pending_ becomes a vector of ParamID and ParamValue pairs rather than ParameterEdit records. The tool-local classes probably become unused and need a look before deleting. Tests should check that a program change queues the controller's performed edits after the user's own edit. They should also check that adoptValue leaves the pending list unchanged.